On the form for printing revision reports from the archive, the two export buttons do nothing. Users need to export the selected archive rows in two ways: to a semicolon-style text file, and to an Excel workbook, where an existing workbook gets the rows appended. Before touching an existing file the user should be asked, with wording that fits each case: replace for text, append for the workbook. A failure should be reported instead of silently ignored. Afterwards the user should learn about rows that no longer exist or values that did not fit, and the last exported row should be current in the grid.

The form connects only `cmdTisk_` and `cmdStorno_`, plus the Escape shortcut. `cmdExportExcel_` and `Command1_` exist but are never connected, so clicking them has no effect. The archive layer already provides `writeTextExport` and `exportPath`, and a workbook writer now sits beside them. What is missing is the form side: choosing a file, confirming, running the writer under the form's error handling, and reporting the result. I'll add `cmdExportExcel_Click` for the text export and `Command1_Click` for the spreadsheet export. Both go through `runHandler` with their own identity strings, the same way `cmdTisk_Click` does.

Both handlers have the same shape, so I'll factor it into two helpers. `exportTarget` asks for the file name through `dialogs::getSaveFileName` with `confirmOverwrite` turned off, then passes the answer through `archive::exportPath` so the extension is added by the rule. The dialog's own overwrite prompt can't be relied on. It judges the name before the extension is appended, and its "replace?" wording is wrong for the workbook, where we append. So once the final path is known, and only if `QFileInfo::exists` reports it, I ask a Yes/No question built from the caller's text with the file name filled in. Any answer other than Yes returns an empty path, and an empty path from a cancelled dialog also means the handler does nothing.

`runExport` wraps the writer in `runHandled`. Its failure callback shows "Export se nezdařil: " followed by the error's description in an exclamation box. The header promises the failure is also logged, and I'm relying on `runHandled` doing that; it still needs a check. If the write succeeded and returned a nonzero `lastId`, I call `moveTo` on it so that row becomes current. Then I show `archive::exportSummary` as an information box, but only when it is non-empty. That happens when rows were skipped as no longer in the archive, or when values were left empty because they didn't fit a cell. A clean export therefore stays quiet.

I'm also reworking `selectedIds`. Today it converts each selected bookmark to a view row with `viewRowOfBookmark` and reads the `id` column at that row. `moveTo` already uses `bookmarksById`, which probably maps ids to bookmarks over the whole recordset and not just what the view shows. Inverting that map once and looking each selected bookmark up in it keeps both directions on the same source. It also returns ids in `SelBookmarks` order, which the export relies on for row order. One edge case: a bookmark missing from the map now gives id 0 instead of being dropped, as the old `row >= 0` check did. Such an id would be counted as missing when the rows are read back; I want to look at whether that can actually happen.

The ids are taken before the file dialog opens, so the selection at click time is what gets exported. The header needs `ArchiveExport.h` for `ExportCount`, `<functional>`, and declarations for the two handlers and two helpers. The source file needs `ArchiveWorkbook.h`, `ErrObject.h`, `DialogHooks.h` and `QFileInfo`.

Tests should pin down several things:
- `selectedIds` returns the selection order, including after sorting.
- A chosen name without an extension gets `.txt` or `.xlsx`.
- The question appears only when the final path already exists, and No means nothing is written.
- A cancelled dialog writes nothing.
- A writer error produces the failure message and no move.
- After success the last exported id is current.
- The summary box appears only when something was skipped or left empty.